When a recovery ends early, because the target disk fills up or the user stops it, the report lists only the files that were reached. The rest of the files in the selection are missing from it. The skipped rows also say only "skipped" and give no reason. Some failures have no explanation at all: a name the target's file system refuses, a folder that could not be created, or a name already taken by another entry. Every selected file should get a report row, and each row should say why it failed or was skipped.

At present, RecoveredRowText builds the reason text inline for failed rows and returns a bare "  skipped" for skipped rows. When RecoverOne finds that the job should no longer keep going, it only sets m_stopped, so later files never produce a report line. A job that hits a full disk also cuts its report short. The error enum probably needs kNameTaken, kNameRefused and kNoFolder. The UI text side then needs cases for each of them, so rows can say "its folder could not be created in the target folder" and similar.

I'll move the ": reason" suffix into a small helper and use it for both failed and skipped rows. A skipped row with no error still reads "<path>  skipped", exactly as before. On the engine side, the job records why it ended and marks every remaining item as skipped with that reason. This test in the row-text file needs to pin down several things. Skipped rows carry the no-space and stopped reasons. The three new failure texts read exactly as intended. A path containing a folder, such as "xy/i.txt", passes through unchanged. Every error value other than kNone, kPastDeviceEnd included, has non-empty text. Markup in names such as "<b>f</b>" must still come out literally.